Deleting a document moves it to the Trash, but nothing can bring it back from there. Annulla (undo) should be able to restore a trashed document to its original path, and refuse cleanly when the trashed file is gone, has been changed, or the original name is taken.

The trash header today offers MoveToTrash but nothing to undo it; MoveToTrash returns a TrashResult whose TrashEntry records the trash folder, the name under files/, the original path and the file identity. The deletion command now records that entry in CommandHistory so that Annulla can undo it. For that I need a function that is the inverse of MoveToTrash: RestoreFromTrash(entry), returning an errno-style int.

It has to be strict, because the Trash can change while the entry waits in history. If the info file is missing, the entry is gone (emptied, or restored by another tool), so ENOENT. If files/NAME is no longer the file that was moved, CheckUnchanged against the stored identity gives ESTALE. The move back goes through RenameNoReplace, not a plain rename, so an original name taken in the meantime answers EEXIST and nothing is overwritten. The info file is unlinked only after the document is back. An orphaned info file is harmless, because the desktop Trash drops it. Tests should pin down each of these outcomes, and that a good entry comes back with its info file gone.